When a held cursor runs the same SQL filter again with new values against a unique key, a walk that lands on the one matching entry never builds a record bitmap for it. That suits a point search whose key changes on every run, since such a bitmap would not serve the next one. When the same key value comes back run after run, though, a bitmap could serve the next run, and today it never gets built. The engine should build that bitmap when the key stays the same and skip it when the key actually changes.

In PhysicalOrderIndexScan, unique_answer is true when the plan hits one entry of a unique key, the run starts from the edge, a walk exists and collect_all is off. When it is true, building is false and no bitmap is reset or filled, because the walk itself already knows nothing follows that entry. In ScanHeld, the branch for the same SQL filter with new values rewrites the keys from those values and resets the walk's State, Cache and Last. Nothing there records whether the rewritten key differs from the previous one, so the bitmap is skipped even when the key is the same.

I plan to give the walk a flag, KeyMoved, and set it at that rewrite point in ScanHeld. Then I add a KeyMoved check to the unique_answer condition, so the bitmap shortcut only applies when the key has really changed. To decide that, I keep a small copy of the chosen condition's key bytes in the walk and compare against it. I only look at KeyConditions[0]. That is probably the condition a point search keys on, but it still needs a check. Another approach would be to compare the input values before they are written into keys. Comparing the final KeyBuffer is simpler, because it reflects what the search actually uses. This runs on every new key, so I compare eight bytes at a time with memcpy, which avoids alignment problems, and then handle the leftover bytes one at a time. The same pass stores the new bytes.

There are several edge cases. If there is no condition, KeyMoved stays true, which is the current behaviour. A missing buffer, a negative size, or a size above kNotedKeyBytes also counts as moved, and NotedKeySize is reset to -1 so a stale copy can never match. A change in size counts as a move. NotedKeySize starts at -1, so the first rewrite always counts as moved. KeyMoved defaults to false, which means a walk that has never been rewritten will now build the bitmap on its first run. I need to confirm that NewWalk and the first run are fine with that.

Tests should cover these cases:
- Rerunning with the same unique key value builds the bitmap from the second rewrite onward.
- Changing the key value goes back to skipping the bitmap.
- A key longer than the noted limit skips the bitmap after every rewrite.
- Results are the same in every case.